The benchmarks cover a whole download-and-sort, but nothing measures writing one table file on its own. That write is the step each of the download's writer threads performs, and it is now changing: it syncs to disk and batches its inserts. A focused benchmark is wanted for writing 20,000 fund records beside a table's name, so the cost of that single step can be seen and tracked.

Writing a table file is changing. The private file used to be written with synchronous off. It will now be synced once at commit, so a power cut cannot leave an empty file under the table's name, and rows go in through multi-row INSERT statements. BM_DownloadAndSort mixes this cost with the download, the sort and the renames, so I cannot tell from it what a single write costs. I want a benchmark that times exactly what one writer thread does: call WriteTableFileBeside with records already in memory. To get realistic records, I fill a TableStore through FundTable::Open and WriteDownload, flush it, and load jijindata.edb back into a TableRecords with LoadTableFile. Only then does the timed loop start.

Each iteration writes beside paixudata.edb and discards the written file with DiscardTableFile. Without that, leftover files would pile up in the scratch folder. An empty name means the write failed, so I report it with SkipWithError. The fdatasync runs as wall time, not CPU time, so I use UseRealTime. I also need to include TableFile.h and TableRecords.h.